Case-insensitive text operations treat two different double-byte characters as the same character when their second bytes differ only in letter case. In a double-byte code page, 81 41 and 81 61 are distinct characters, but a case-insensitive find, replace, compare, "text before" or "text between" currently folds the trailing byte as if it were an ASCII letter and reports a match. Case folding should apply only to ASCII letters that stand as characters of their own. Double-byte characters must compare exactly. Without this, users searching or replacing in CJK text get wrong matches and silently corrupted output.

Today `MatchesAt`, in its folding branch, walks `sought` byte by byte and runs `FoldAscii` on every byte. `CompareText` does the same when `caseSensitive` is false. `FoldAscii` lowers any byte in A–Z, and a second byte of a double-byte character can be exactly that. So "\201A" and "\201a" fold to the same bytes and count as equal. `CharLength` already knows that a byte at or above 0x80 starts a two-byte character when another byte follows it, but the folding paths ignore that knowledge. I'll pull that test out into a small `IsLeadByte` helper and use it in all three places.

In `MatchesAt`, `i` sits on a character boundary, so the walk through `sought` can track characters. When the byte in `s` is a lead byte, I compare it and the byte after it exactly, then advance `k` past both. Any other byte is folded as before. Within the stretch being matched, a lead byte in `s` always has its second byte there, because texts hold no NUL. The `++k < sought.size()` guard covers a sought string that ends on a lead byte. Only the folding branch changes. The exact branch stays a plain `compare`. Every find-based routine goes through `MatchesAt`, so this one fix should cover find, replace, replace-many, before and between. I still need to check that their callers really only pass boundary positions.

For `CompareText` I considered computing `CharLength` for both strings. That isn't necessary, though. As long as the prefixes compared so far are equal, both texts have their boundaries in the same places, and one `secondByte` flag describes both of them. I fold only when the comparison is case-insensitive and the byte is not a second byte. After each byte that compares equal, I update the flag from `x[i]`. The first difference returns at once, so the flag never has to stay correct past a mismatch.

The tests should check several cases. In both find and compare, "\201A" must differ from "\201a" while each still equals itself. Letters right before and right after a double-byte character must still fold. A lone "a" must not match the trail byte of "\201a" and must be found at position 3. Replace, replace-many, before and between should each get a case too, so every routine built on the shared matcher is covered.